Host-only inspection hooks are exposed as public members of the SDK-facing GeDialog and GeUserArea classes. These are the recorded draw calls, gadget state, snapshots, errors, resource id and loading a resource from an arbitrary folder. Plugin code can call them even though the real SDK has no such methods. They should stop being public plugin API, while the host program and its tests can still read all of this through the host GUI header.

Right now GeUserArea publicly offers GetDrawCalls and ClearDrawCalls. GeDialog publicly offers LoadDialogResourceFrom(resFolder, id), Snapshot, GetGadget, GetResourceId and GetErrors. The tests and the host call these directly, for example area.GetDrawCalls() in the bitmap area test and dlg.GetErrors() in the dialog test. Because they are public, plugin code compiled against our headers can depend on them, and that plugin code then would not build against the real SDK. I'll move them into the private sections. GuiAccess is already a friend of both classes, so it can reach them. I'll expose free functions in vorpa::host, declared in host_gui.h: SnapshotOf, GadgetOf, ResourceIdOf, ErrorsOf, LoadDialogResourceFrom(dialog, folder, id), DrawCallsOf and ClearDrawCalls. Each one forwards through GuiAccess. Adding each free function as a friend instead would clutter the SDK headers. GuiAccess already serves this role.

Everything outside the classes that used these members has to switch over. Inside the GUI implementation, Snapshot collects area draws, RunDialogStep records snapshots, and GeModalDialog::Open pushes the "closed" snapshot; those should go through GuiAccess. I should check whether the no-argument LoadDialogResource, still public, can keep calling the now-private overload; as a member it can. The tests only change call sites, and their existing assertions still pin down behaviour: four draw calls for a centred bitmap, one OffScreenOn call without an image, six errors, and the link gadget's address and text.